Rendering a splash maps every image to the palette in one go and hands back fresh vectors of indices. The pack is then laid out only afterwards, by copying those indices in. For a large splash this means holding every image's indices twice, and nothing can be written or reported until the whole render is done. We want each image to be mapped straight into its final place in the pack, with word after every row so that the finished bytes can go out early. The palette lookup should be built once and shared by all images.

Today quantizeImage allocates its own width-times-height vector. It clamps the palette's colour count to 256 and builds a paletteLookup_t inside the call. It walks every pixel with a flat index, reading blue, green and red from the 4-byte pixel, and fills with 255 when the palette has no colours. The result only exists once the whole image is done, and a new lookup is built for every image. That is wasteful when several images share one palette, and it does not fit a caller that owns the destination buffer.

I'll split this into three parts. The first builds the lookup from a palette and returns null when there are no colours. The second maps an image into a caller-supplied buffer through a given lookup. It walks row by row and reports after each row how many rows from the top are final. quantizeImage stays as a thin wrapper that makes the vector, passes a no-op callback and wraps the result with quantizedLike, so existing callers see the same output. I report per row rather than per pixel or per image: a row is the natural unit for the pack writer, and a callback per pixel would cost too much. A null lookup still needs to fill each row with 255 and still report it, so the caller's progress always reaches the full height. The pixel pointer advances only inside the lookup branch, which is fine because the null case never reads pixels.

Dithering needs the same shape (ditherInto). The renderer needs to keep the palette and a lazily built lookup, and the pack's layout has to take the palette and per-image indices rather than a finished splash. Tests should check that the output matches the old quantizeImage for normal and empty palettes, and that the callback is called once per row, with values rising from 1 to the height.